When the sheet enumerator refuses a request, the user often learns nothing useful. Coordinates that are not valid numbers, an unknown scale, and a window whose corners are the wrong way round all fail with a range error that carries no text of its own. The shell shows the engine's text as it is. Each of these refusals should say in Chinese what is wrong, and an inverted window should say whether longitude or latitude is at fault. Users can then fix their input without guessing.

Today EnumerateWindow converts the four corners to seconds and throws a bare ERangeError when any of them is not finite. It then throws another bare ERangeError when E < W, or when E > W and N < S. GetNewTessarols also throws a bare one when scale is outside 0..kScaleCount-1. Since the shell shows exception text unchanged, all of these reach the user with no explanation. TessarEnumerate already gives real messages for too many sheets and for leaving the 0°–180°E, 0°–88°N area. That pattern is what I'll follow.

I'm splitting the inverted-window test into two throws, one for longitude and one for latitude, each with its own message. The conditions stay exactly as they are. E < W is tested first, so a window inverted both ways reports longitude. A window with E == W and N < S still passes without an error, because the comment says a zero-width window covers no sheet wherever it lies. The non-finite check and the scale check get texts as well. Texts that can be raised from more than one place, or that the shell may want to recognise, go in the shared engine header as kBadAngleText, kBadScaleText and kTooManySheetsText. The literal too-many-sheets string in TessarEnumerate then uses the constant, so the wording can't drift. The one-off longitude and latitude texts stay inline, like the area message. The bare throw for nr < 0 is an internal guard rather than a user request, so I leave it alone.

Tests should check each message exactly. That means a NaN or infinite corner, scales of -1 and kScaleCount, E < W, and E > W with N < S. They should also check that both-inverted input yields the longitude text and that E == W with N < S raises nothing. The too-many-sheets text must read the same as before.